The plain test launcher (frmOpen) and the KV launcher each carry their own copy of the same test-list logic. That logic covers finding the Tests folder, building the Registered and Demo roots, sorting children into place, reading the folder or the cached list, tidying the tree, showing the form with a message about unreadable files, and clearing the cache after a failure. The copies have already drifted in small ways, and any fix has to be made twice. Both launchers should draw on one shared implementation and keep behaving exactly as they do today.

Today frmOpen::Display works through its own sequence. It clears btnOK, sets the caption and calls InitTree, which empties treTestList and adds the two roots keyed kRegisteredRoot and kDemoRoot, both expanded. If m_program.TestListCache has no rows (upperBound(2) < 1), it calls ScanTestsFolder. That function resets the cache, reads each file's header, collects "file: reason" lines for the files it cannot read, and adds a node and a cache row for each file it can. Otherwise it replays the cache rows through AddTestNode. After that it runs CleanUpTree, enables the TESTLAUNCH menu, removes the busy box, shows the form and reports the unreadable files with style 48 under "Tests not listed". The anonymous namespace also holds testsFolder, keyOf and rootNode, and frmKvOpen has the same three helpers, the same cache column constants and nearly the same scanning.

The root cause is duplication, not a bug in one launcher. I want each piece in one place, built so that the two forms differ only in what they really differ in. Those differences are the root keys and captions, the text a child shows, and the sort comparison. frmOpen sorts with QString::compare in its default case-sensitive mode. frmKvOpen's addChild passes Qt::CaseInsensitive. A shared child-insert function therefore has to take the case sensitivity as a parameter, not pick one, or one launcher's ordering would quietly change. I considered making frmOpen call into frmKvOpen, as frmKvOpenDecision did by including frmKvOpen.h. That would tie the plain launcher to the KV one. A neutral module that both include is cleaner.

Listing the tests becomes one call that takes the cache and a callback. The cache versus folder decision and the filling of the cache then live together, and each form still decides how a test turns into a node. frmOpen's callback simply forwards to AddTestNode, which keeps choosing the Demo root for file names that begin with an underscore and keeps building "(vendor) name". The error path in Display keeps its order. The cache is reset and the busy box removed through one helper that must swallow a failure in UnDisplay, so that the original error is still the one re-raised or reported through m_err. CleanUpTree keeps its rules as before. If the Registered root has children, the Demo root folds up. If it has none, the Registered root is deleted and Demo stays open. A Demo root without children is deleted. The selection and current item are cleared.

Edge cases to watch. CleanUpTree and AddTestNode dereference the result of the root lookup, so they depend on InitTree having run first, as it does now. If both roots end up empty, both go and the tree is left blank. That happens today too and should stay that way. btnOK_Click, treTestList_Click and treTestList_DblClick switch to the shared key accessor and the shared Tests folder path, which must still end in a separator because the key is appended to it directly.

Other places need the same treatment. frmKvOpen drops its copies and keeps addChild as a thin wrapper using the case-insensitive sort. frmKvOpenDecision uses the shared Tests folder helper in btnOK_Click instead of building the path itself. Those files also share logo stretching and the return-to-launcher step, which probably belong in the launcher window helpers. I still need to confirm that the shared show step uses the same message title, "Tests not listed", and the same style 48 as frmOpen uses now.

Tests should pin down the things that are easy to break. The order of children must stay case-sensitive in frmOpen and case-insensitive in frmKvOpen. A run with an empty cache must fill it from the folder, and a second display must rebuild from the cache without reading the files. Unreadable files must produce "file: reason" lines while the rest are still listed. After a failure the cache must be empty, so the next display rescans. The cleanup rules for the roots must hold, including underscore-prefixed files landing under Demo and the demo flag being passed to RetrieveTest.